The generated header block for keln01.h covers only the export declarations. The error-code enum, the limit-code enum and the RESULTCODE measure-selector enum are not part of it, so they have to be kept in step with the code and measure tables some other way. The comments on single-measure routines come from a hand-kept list of meanings inside the generator. The version numbers and test value in the service comments are hard-coded. I want the whole block, enums included, to come from the code, measure, export and version tables, so the header cannot drift from them.

Right now keln_gen's header mode only loops over kRows and prints a family banner, a one-line comment and a signature for each export. measure_text cuts the model prefix, and the Frac or Shrk prefix where present, off the export name. It then looks up the rest in a local table of suffixes such as Imed, Slvl and Qsze, each with a meaning written out by hand. None of this reads keln01_codes.def, keln01_measures.def or keln01_version.def. Each table change therefore means a second edit in the generator or in the header, and nothing catches it when that edit is missed.

I'll include keln01_codes.def twice, once with KELN_ERROR_CODE defined and once with KELN_LIMIT_CODE, giving one array per enum. For a limit code I also keep the error code it is reported with as a string. keln01_measures.def feeds a Measure array through KELN_MEASURE and KELN_UNDELIVERED. An undelivered selector gets an empty field name, so its comment carries no field. All three enums come out of one small template that pads each member to a fixed column and puts its comment after it. There is no comma after the last member. RCUTIL needs a special comment, "CUTL or COFU, per family", because that one measure maps to a different field depending on the model.

For the per-export comments, the export table already carries the selector on each MEASURE row. I add it to Row, with "NONE" for services, and look its meaning up in the measures table; that replaces the suffix table outright. I do not extend the suffix lookup instead, because that would only move the duplication somewhere else. Routines that return one measure together with its code are different. SvcLevel, LossRate, AbndRate, Block and BlckRate carry no selector of their own, so a short map sends each to RCSLVL, RCLOSS, RCABND or RCBLCK and adds "; code in ECDE". The agent-count and Perf texts stay as hand-written text, since they describe routines rather than measures. The STUB check now runs first, so a stub never picks up a measure's meaning.

For the service comments, keln01_version.def gives kMajor and kMinor through KELN_VERSION. The change level is the largest lvl over the KELN_MODULE entries, computed in a constexpr function. service_text then builds its strings, so it has to return std::string, and the printf call needs .c_str(). TestLong's comment uses kMajor, on the assumption that it still returns the major version. That is probably right, but the implementation needs a look.

Edge cases need care. measure_of returns nullptr for an unknown selector, which sends rows such as ROUTINE kinds with selector NONE on to the fallback path. In the with-code map, though, I dereference the result directly. If a selector is ever renamed in the measures table, that crashes the generator at build time, which I'd rather have than a wrong header. The iterator header is needed for std::begin and std::end.

Beyond this file, the hand-written enums in include/keln01.h have to go, or move inside the generated block, so they are not declared twice. The export macro gains a selector argument in the row initialiser. A test should build the header and check that every enum value matches its table. It should also check that each MEASURE export's comment equals its selector's meaning, and that the version numbers in the comments match what KelnVerMajor, KelnVerMinor and KelnChangeLevel return.